The escaping code carries its own private word-at-a-time byte tests, such as "any byte below n" and "any byte equal to b", along with its own unaligned 8-byte load. Other scanning code in the project needs the same tricks, and keeping separate copies invites them to drift apart and to carry subtle bugs. The escaper should use one shared, tested set of 8-byte helpers. Its output must not change at all: the same bytes are escaped, runs are copied in the same pieces, and it stops at the same zero byte.

Today EscapeRuns walks the input 8 bytes at a time. It copies each word with memcpy and checks it with the file-local AnyBelow and AnyEqual. Both are built on the classic (word - ones*n) & ~word & highs trick. They return a bool that is exact for "some byte matches" even though the mask bits cannot be trusted to say which byte. A clean word (nothing below 0x0E, no quote, no backslash) is copied whole. A word holding a zero byte breaks out to the byte-at-a-time tail. Any other word goes through the unrolled table path.

I am moving these tests into a shared eight_bytes header, which probably provides Load, Below and Equal. I will still check that header's exact meaning. Its tests return the mask itself instead of a bool. That lets the three tests be ORed together and compared to zero once, rather than short-circuiting through three calls. It also lets other callers reuse the mask to find a byte's position. Where that matters, the header has to document that the mask is exact only for the lowest matching byte. Here only zero versus nonzero is used, so the borrow-propagation false positives above a true match do not matter. The escape decision stays exactly the same: a word is clean if and only if all three masks are zero. Load has to do an unaligned, aliasing-correct read, as memcpy does. The comment about byte order not mattering still holds.

Tests should pin down several cases: words with 0x0D and with 0x0E at each position, quote and backslash at each position, a zero byte early and late in the word, and high bytes such as 0x80 and 0xFF that must not trip Below. Escaped output should match the byte-at-a-time path for random input.